Creating a new table row is written out twice in the database code, once in insertRecord and once when bindTable registers a new table's descriptor in the metatable. Each copy allocates an object id and space, clears the row frame, records the size and links the row into its table. The copies can drift apart. I want one shared path for this, with no change in behaviour.

Today insertRecord and bindTable repeat the same seven steps. Each takes one id from newObjectIds and space from allocateSpace sized to the row. It stores the position in currIndex, zeroes kRowFrameSize bytes at base_ + pos, and writes the size into kRowSize. Then it calls appendRow on the owning table: the table's oid for records, kMetatableId for descriptors. Only the size source (storedSizeOf versus desc->storedSize) and the owner differ. I'll add a private dbDatabase member that takes the owning table row and a size and returns the new oid. Both callers can then store their payload through objectAddress(id). A free helper would need access to base_ and the allocators, so a member fits better. I'll declare it in the class next to appendRow and unlinkRow.

The order of work has to stay as it is. The address is taken right after currIndex records the position, and the frame is cleared before appendRow writes the link fields. Both callers already hold writeLock when they reach this code. The size is still narrowed to uint32_t the way it is today. The test helpers that build bare rows are a separate thing. They fill the whole body with a pattern and never link the row into a table, so they stay in the shared test header rather than using this member. The existing insert and table-binding tests should keep passing. They need to show that row counts, prev/next links and stored sizes match what they were before.